The simulated keyboard can already be told to misbehave in several ways: staying silent, disconnecting, sending stray replies, oversized chunks, and overflowing areas. It has no way to send back a truncated multi-block macro when the program asks for key definitions. Without that, we cannot check how the program's key reader copes when a macro's last block is missing and the next record, or the end marker, shows up in its place. I want a fault, selectable by the name "short-macro", that drops the last block of each macro that spans more than one block in the key definition reply. Macros of a single block should be left alone.

Today applyFault knows silent, disconnect, stray, oversize and overflow. applyReplyFaults changes replies per request: stray inserts, overflow adds an extra chunk, oversize rewrites chunk lengths. Nothing touches the reply to kRequestKeys. I'll add a shortMacros flag to CFaultPlan, include it in any(), and accept "short-macro" without a count, just like oversize and overflow. The header comment that lists the faults needs a line for it too.

For the fault itself I'll walk the key reply list. A reply counts as a macro's first block when byte 0 is 0x00, byte 1 is cmd::kKeyRecord, and byte 4 is between 2 and 4. For those replies I'll ask macroBlockCount, from KeyboardEngine.h, how many blocks the macro takes, so this code does not repeat the engine's sizing rule. When the count is above 1 and all of the macro's blocks are present, i + blocks <= size, I erase the block at i + blocks - 1. Then I step i forward by blocks - 2, and the loop's own increment lands on the reply right after the shortened macro. That keeps the remaining blocks of the macro from being read as record headers. Single-block macros and plain key records pass through unchanged. The rule to pin down is the one the other faults already follow: count only the reports the program sends.

The test should cover all six fault names together in the grammar test. It should also send one three-block macro built from 120 data bytes and one single-block macro, then check that the bytes returned before the end marker are the first 128 bytes of the long record followed by the whole short one.